The column descriptor type for decoded field packets is still named FieldDescriptor. Other types in the project carry a T prefix (TFieldType, TBytes, TPacketReader, TMysqlResult). The descriptor should follow that convention so the naming reads consistently across the decoder, the result class and the add-in code.

The header declares the column struct FieldDescriptor next to the enum TFieldType. DecodeFieldPacket returns an optional of it, built from the field packet in either the 4.1 or the older layout. Every other type name near it uses the T prefix, and the same sweep also moves constants to a k prefix and platform types such as TOleVariant and TByteStream to T names. This is a pure rename. The members, the decoding logic and the declaration's documented behaviour all stay as they are. I am not adding a transitional alias; a clean break lets the compiler find every stale use.

The rename has to reach every user. That means the decoder's helpers (DecodeLayout41, DecodeOldLayout, IsNumeric) and DecodeFieldPacket's definition. It also means TMysqlResult's constructor, its fields_ vector and its Field, Fields and FieldByName accessors, plus RequireField, FieldAttribute and the add-in's property-name lookup. Any remaining references, in tests or fuzzers for example, still need a look. A full build is the real check; existing decode tests should pass without change.